Refreshing the portfolio figures first rewrites the daily portfolio rows in the store, and the store can refuse that write while another program holds it. The figures then cannot be shown even though the history is readable. The page should still show correct figures in that case.

Today the metrics source rebuilds the stored daily rows and returns a day count. The figures and the rolling leverage series then read those stored rows. The store now works out the rows in memory, saves them as a separate step, and lets the figures read the in-memory rows, whose figures match the stored ones. So the MetricsSource interface splits the rebuild into deriveDailySnapshots and saveDailySnapshots, and calculateMetrics and getRollingLeverageSeries take the rows. This test double has to follow that interface.

In the fake, deriveDailySnapshots still records the "rebuild" step and returns nullptr. A null value means "read the stored rows", which the fake's canned figures already stand for. saveDailySnapshots does nothing. calculateMetrics keeps its keptWaiting BusyError behaviour and its "metrics" step, and the rolling series keeps its "rolling" step. Both now ignore the rows they are given. Tests should still pin the order rebuild, metrics, rolling, and should check that the figures still come out after the busy retries. Whether the caller passes one set of rows to both reads still needs a look.